On the send-notice screen, the listed order lines cannot be opened to see the order itself. The same is true of the screen for editing an already-sent notice. Staff have to leave the flow to check what was ordered. Tapping a row, or asking for the order info while editing a sent notice, should open that exact ordered line read-only, titled "訂單資訊". Going back should return to the same screen with its state intact.

SendMailViewController shows the lines for the notice with check buttons, and EditSentMailViewController edits car number and remark for a line. Neither gives a way to view the underlying order. EditOrderViewController can already show an order line, so I want to reuse it in a read-only display mode. Building a separate detail screen would duplicate its layout. Both entry points push it with the chosen line's order confirm, and backing out is an ordinary pop.

The details need care. In the fixture, row 1 of the list should resolve to the third line, lines.at(2). The row index is not the raw line index, so I probably have to map the row through whatever ordering the table uses rather than indexing the source array. The edit screen holds an unsaved car number change when the info screen opens. Showing and popping the info screen must leave that editor on top, untouched. Popping the editor afterwards must still leave the list with the original "KLA-1234". Tapping the check button must keep its own behaviour and not open the line.

The unit test should pin down several things. The pushed controller is an EditOrderViewController in display mode, titled "訂單資訊", and its order seq matches the expected line. Each pop returns to the very same controller instance. A UI test should tap sendMailCell_0, check what is drawn and the navigation title, then press back and land on SendMailViewController again.